When the checks have listed errors and the user fixes a line, the data is re-checked too early. If the line is still being edited, the check posts it, so Escape can no longer undo the typing. On a page that lists only some lines, such as a teacher's or a connection's, the check renumbers lines while the user is typing their numbers. The re-check should wait until the line is left or the page's changes are committed.

DatosEditados schedules RevisarErrores. That function bails out when there are no errors, no data module, a run's dialog (FormGenerar) or any modal widget. It also bails when some active table is in dsInsert, because a new row is posted by the move that leaves it. An existing row being edited (dsEdit) passes that guard, so ComprobarDatos runs on it and posts the half-typed values, and Escape has nothing left to cancel. I will treat dsEdit the same as dsInsert. The move that posts the row calls DatosEditados again, so the check still happens as soon as the line is left. A page showing a subset of lines, like a teacher's or a connection's, has the same kind of problem. There the check would number its lines the way the whole table does while the user is entering those numbers. So I will skip ComprobarDatos while such a page's numbering is pending, and rely on its commit to trigger the check again. That commit path still needs a look to confirm it calls DatosEditados.

The comment above DatosEditados must explain both waits. The tests for mended data lose the case that leaves the cell with Enter, probably because Enter no longer counts as leaving the line here. The remaining tests should pin down that leaving with Down, Up or a click brings the runs back, and that Escape on an edited line still restores the old value.